Several source files, including this test file, drift from the project's usual formatting. Include lists are out of alphabetical order, long initializer lists and calls are packed or wrapped by hand, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change in behaviour. The image-list test should check exactly the same names, in the same order, as it does today.

At the top of the test file, the project headers are not sorted. "app/TessaroMainFrame.h" comes before "app/RecordMaintenanceDialog.h". "app/wcsApplication.h" sits down among the model headers. "support/TestSupport.h" comes before "qt/QtTestToolkit.h". In the Images.EveryNamedImageIsAPicture test, the kImages array is a flat run of string literals filled to the line width. It does not use the aligned, column-per-entry layout the formatter gives to braced lists. The other files touched alongside this one have the same kind of drift. TessaroMainFrame's includes are out of order. Its one-line Database() body is split across three lines. Its lambda-carrying wcsButton calls and the DashboardCaption call are wrapped by hand, and the dashboard command lists overflow the width.

I want the result to match what the project's formatter produces, rather than hand-tidying each spot. That way the next person who runs it gets no diff, and the include order is decided by a plain sort rule instead of by taste. So in this file I sort the project includes alphabetically within the block. I also let the kImages initializer lay itself out in three aligned columns, keeping every entry and its order exactly as it is now. Some of the names, such as the .ico files, are unclear, but I leave them untouched, since this is not the place to rename assets.

The one real risk is include order. Moving "app/wcsApplication.h" ahead of the db and model headers could expose a header that quietly relied on something included before it. That still needs a look, and building the whole tree confirms that each header compiles in its new place. Nothing else in the file should change meaning. The ASSERT_FALSE on ImagesFolder() and the per-name QImage load stay as they are.

No new test is needed, because the behaviour does not move. The existing tests are the check. The QtBackend screen tests and the image test should pass unchanged. The image test in particular still pins down that every named picture, including those the dashboards and the login panel ask for, loads from the images folder. Running the formatter in check mode over these files afterwards should report nothing.